VersionString currently returns true for queries that name binary data, such as "\\VarFileInfo\\Translation" or the root "\\". It turns those raw bytes into nonsense wide text. It should return false for anything that is not a text value, as its documentation implies, so callers can trust it.

Right now VersionString calls VerQueryValue and reads `length` 16-bit words from the returned pointer. VerQueryValue resolves any path that names a node, whatever its type. For the root it hands back the fixed record, and for a binary node (type not 1) it hands back a byte count. VersionString treats both as text. A binary count also counts bytes, not words, so the loop can read twice as far as the value goes. To fix this I need the node itself, not only a pointer and a length. I'll move the path walk into a shared FindNode helper that returns the node and whether the path named the root, and have VerQueryValue use it unchanged. VersionString then refuses the root and any node whose type isn't 1.

With the node in hand, VersionString iterates over valueBytes directly in steps of two, stopping at a NUL. A trailing odd byte is ignored. I'll update the header comment to say it returns false for values that are not text, and add that query to the fuzz harness. The tests should show that VersionString returns false for the Translation path and for "\\", while existing string lookups keep working.